The system settings button on the main form's toolbar has to be fully wired up. Clicking it should open the settings window. If the user cancels, nothing about the video grid should change. If the user confirms with OK, every open channel should be closed and the whole display reconfigured, so the new settings actually take effect.

The PTZ (pan/tilt) control panel should also really be present on the form. It should start hidden under its cover and become usable once uncovered.

Both behaviours need to be covered by tests that do not pop up a real modal window.

The form test fixture already swaps in a fake grid that logs what it is asked to do. For img_SystemSet, the toolbar test only checks that its picture toggles between its "down" and "up" images on press and release. That press and release at {2,2} is a full click, but nothing checks what the click does. Opening a real settings dialog from a test would block on a modal window. So the form needs a replaceable hook, OpenSettingsWindow, taking the parent widget and returning whether the user pressed OK. The fixture sets it to count calls and return a flag, and the default implementation probably shows the real dialog. A hook fits better than faking dialog internals, because the fixture already injects the grid factory the same way.

The test should pin down both outcomes. After the existing press and release, settingsOpened is 1 and grid->closes is still empty, because cancel must leave the grid alone. With settingsOk set to true, a second click opens the window again. This time exactly one close request reaches the grid, with the arguments -1, true, true, -1, which is the close-everything call the comment describes. The "reconfigures everything" step that follows the close probably needs its own check later, once I know what the fake grid records for it.

For the PTZ panel, uncovering and recovering only toggled the cover's visibility. Nothing showed that a real control sits underneath it. So the test includes yuntai.h and asserts that the global YunTai object exists. At (830, 480) the child widget is img_YTCover at first. After clicking img_YTUnconver, it is YunTai->Images[ytUp]. This means the panel has to be created as a child of the form and placed under the cover, with its "up" button at that point. The form's layout code still needs a look to confirm the coordinates.